During start-up, a message box can open while the splash window is still on screen. The splash stays on top, so the box ends up hidden behind it and the user cannot see or answer it. Before any start-up message appears, the splash should be out of the way.

StartUp holds a plain Prompter reference in m_prompter. Every start-up path that warns or asks goes straight through it, for example the settings-file warning and the database questions. Each of those paths would have to remember to call hideSplash() first, and any path that forgets leaves the box under the always-on-top splash. Adding hideSplash() calls at each site is fragile, because new prompts will keep appearing. Instead I wrap the prompter. A small Prompter subclass holds the inner prompter and a callback, and runs the callback before forwarding ask(). StartUp then stores that wrapper by value in place of the reference, so every prompt is covered.

The member has to be mutable, because const members of StartUp probably also prompt. The constructor now needs to build the wrapper from the caller's prompter and pass a lambda that calls hideSplash(), and hideSplash() must be harmless when there is no splash or it is already hidden. That still needs a check. A test should give a prompter that records whether a splash window is visible at each ask and confirm it never is.